The sales/purchase distinction is spelled in more than one way across the program. The reports code has its own local table of table names, counterparty fields and the shipped/received flag. The order dialog imports `orders::Kind`. The HTML report pages take a plain `Kind`. Each place repeats the same knowledge, and a new report or screen has to pick one of several equivalents. I want one shared notion of order kind used everywhere, including the report page builders and their headings. The printed pages should come out exactly as they do today.

The page builders in this file take a `Kind` in several places. `writeJournal` reads `heading.kind` to decide whether the discount column is allowed. `sumsPage` chooses between "Отгружен" and "Получен" for its third header. `periodHeading` and `partiesHeading` return the sales or purchase heading lines. Each of these only asks whether the kind is Sales. Elsewhere in the project, the order dialog pulls in `orders::Kind` with a using-declaration. The query side keeps a private `Names`/`namesOf` pair that maps the kind to the table, the party field and the flag. So the same idea lives under different names, and the table names are duplicated.

The project is moving to a single `OrderKind`, with `tables::of(kind)` as the one place that knows the table and field names. The query builder and the dialog are switching to it. This file therefore has to follow: `JournalHeading::kind` in the header becomes `OrderKind`, and so do the signatures of `sumsPage`, `periodHeading` and `partiesHeading`. I could leave a type alias from the old `Kind` to keep this file untouched. That would keep two spellings alive, which is exactly what I want to remove, so I'll rename the uses outright.

Nothing here needs logic changes. Every comparison stays an equality test against the Sales value, and everything that is not Sales still counts as purchase. The headings, the discount column suppression and the shipped/received label keep their current text. The reindented ternaries in the heading functions are only alignment. The one thing to check is that `OrderKind` is visible in this file's namespace without qualification, probably through the header it already includes. Callers that fill `JournalHeading` or call these functions with an old `Kind` value also need a look.

A test should build `sumsPage` for both kinds and check the third header text. It should also check `periodHeading` and `partiesHeading` for both kinds, and that the journal page for a purchase heading leaves out the discount column even when it is ticked. Those pin down that the output is byte-for-byte unchanged.